Our fake-platform test helpers (the fake file system, environment and system, the temporary folder, the mixed platform and the base fixture) live in a namespace called `testing` inside the project namespace. That shadows googletest's own `::testing`. Every test that also uses googletest has to write `::testing::Test` or `::testing::WithParamInterface` with the leading colons, and it is easy to confuse or mistype which one is meant. The helpers should sit under a name that cannot clash with googletest, so both read unambiguously. Test behaviour must not change.

Today the tests reach the helpers as `testing::FakePlatformTest`, `testing::FakeOperation`, `testing::FakeError`, `testing::TempFolder`, `testing::FakeEnvironment`, `testing::mixedPlatform`, `testing::removeTree`, `testing::FakeExit` and the fake file system and system types. Because these tests sit inside the project namespace, probably `tessfold`, an unqualified `testing` finds the project's helper namespace first. That is why fixtures such as `ExecDirOnRealLinks`, `RecoveryTest` and `ExitLogOnDiskTest` have to spell googletest as `::testing::Test`. Both meanings of the same word end up in one file. A reader must check the leading colons to tell them apart.

I could keep the name and make every googletest use fully qualified, but that only adds to the burden. Moving googletest aside is not possible. So I rename our namespace to `testkit`, which says what it is and does not collide. The rename is purely mechanical: every `testing::` that means our helpers becomes `testkit::`. Every `::testing::` that means googletest stays as it is. This covers this file's fixture base, the fault injections and the real-links fixture members, plus the fixture bases, fault injections, `using` declarations and other helper uses in the other test files. The header that declares these helpers, and their implementation, need the same rename. That still needs a look, along with any other test file that refers to them.

One thing works in my favour. After the rename, an unqualified `testing::FakeFileSystem` that I miss would resolve to googletest's namespace and fail to compile, instead of quietly finding something else. So a clean build is the real check. No new test is needed. The existing tests, such as `UnreadableLinkLeavesTheFolderWithoutAWord` and the on-disk fixtures, should pass unchanged.